The CLI terminal command does not notice two kinds of write failure. If stdout stops taking data, for example a closed pipe or a full disk behind a redirect, the session keeps streaming output that nobody receives. When the session ends, the last held-back hex line and the final flush of the --log file are written without any check. The command should stop, or report failure with the file-or-port exit code, when any of these writes fails. File errors should use the same wording the other write paths use.

The terminal loop translates the received bytes, writes them to out and flushes, but it never looks at the stream's status. A broken stdout therefore goes unnoticed until the port or stdin ends the session. The log is better covered, since each mid-session Write is checked and throws. The exception is the call after loop.exec(): log.Write(logFormat.Finish()) ignores its result, and the file is never explicitly closed, so an error on the final flush to disk is lost. In hex mode Finish holds the partial last line, so a truncated log could still end with exit code kOk.

For stdout I call CheckOutput(out) right after the flush inside the read handler. It throws a VortanError carrying OutputErrorText, which follows the same throw path the log write already uses. At the end I write the final part and close the log, checking both results. On failure I print the error and set code to kFileOrPort, but only when code is still kOk, so an earlier and more specific failure is not overwritten. I keep this step before the ResetControl::Hold cleanup so that the board reset still happens.

The file messages switch from the inline "Erro gravando o arquivo %1" to SafeWrite::ErrorText(logPath), which needs the safewrite include. The open-failure message changes the same way. A test should pin down two things. A log on a nearly full disk, probably using the small-disk test helper, should give exit code kFileOrPort and the error text. A failing output stream should end the session instead of streaming on.